Restoring from a backup file accepts any database file whose version is not newer than ours. A file with extra tables, missing or extra columns, columns of the wrong type or default, or other objects such as triggers, views or functions is loaded as is. The data the desk then runs on may not be this system's database. Restore should refuse such a file before anything changes and list what differs. It should also leave no doubt that the file checked is the file restored. Tools that arrive in a restored database should wait for an administrator before they can start programs.

Today `TBackup::RestoreFrom` calls `CheckFile` on the path the user picked. It hands that same path to `db.Engine()->RestoreFrom` and then runs `TSchema::Prepare` to bring an older backup up to date. `CheckFile` reads the file's contents through the engine and rejects only a version newer than `TSchema::CurrentVersion()`. Nothing compares the structure in the file with ours. Also, the file at that path can change between the check and the restore, because the check and the restore each read it separately.

I'll compare the structure in `CheckFile` itself, so backups made by `BackupTo` are judged the same way. A helper builds a list of differences. It flags tables not in `TSchema::Tables()`, except `schemaversion`. It flags any object other than an index that both appears in `contents.indexes` and has a name we declare. Before version 4 the pair tables had separate gram indexes, so for `contents.version < 4` I also allow `ix_bookgrams_gram` and `ix_journalgrams_gram`. For columns, every declared column must be present with the type the engine would store and the same default, and any column we do not declare is reported. The type comes from a new engine method, `StoredType`. On PostgreSQL it probably has to drop a trailing " generated" clause, because the catalog reports the bare type. Defaults come back spelled differently, such as "0", "(0)", "'0'" or "0::integer". So I compare them after cutting at "::" and removing parentheses, quotes and spaces. The `schemaversion` table gets an inline declaration of two integer columns. The message shows the first six differences and, if there are more, the total count. It also states that nothing was restored.

For the check-then-use gap, I copy the file into a private folder under `TConfiger::DataFolder()`, named `restore/incoming.bak`, using `privatefiles::CopySynced`. Then I check and restore that copy. A small scope guard removes the copy however the function exits. A missing source file gets its own message, and a failed copy says the database is unchanged. I could instead check the original and hope it stays still, or lock it. But a private copy is the one approach that behaves the same on both engines and on every filesystem.

The check before the restore cannot see everything, because `Prepare` may still reshape an older file. So the engine's `RestoreFrom` needs a new form that takes a callback and runs it before the restored database is kept. In that callback I run `Prepare`, then `CheckSchema`, and throw a `TDbError` of kind Schema unless the verdict is `Ours`. Then `TLink::HoldAll` puts every tool that came with the file on hold. The engines presumably put the previous database back if the callback throws. That needs a look in both engine implementations. The startup code that offers a `.before-restore` file suggests the SQLite side keeps one.

`RestoreFrom` now returns a QString from the engine, probably a note for the user about the restore. Every caller has to show or pass on that string, so they all need updating. `BackupTo` also creates a missing folder through `privatefiles::MakePrivateFolder` instead of `QDir().mkpath`. `TBackupContents` must carry tables, columns (name, type, default), objects and indexes for both engines.

Tests should pin down the following. An unchanged backup restores cleanly. A current-version backup that still has the old gram indexes is rejected, and a pre-4 one is accepted. An extra table, a missing column, an extra column, a wrong type and a wrong default each produce their own message. A trigger or view is rejected. Defaults spelled "(0)" and "0" count as equal. More than six differences show the total count. Changing the source file after the copy does not affect what is restored. A failure inside the callback leaves the live database as it was. Tools from a restored file are held afterwards, and the restore copy is removed in every case.